The plugin host's concrete services class is named `pluginAPI`, in lower camel case. A few helper types are also lower camel case, such as `noopWindow` and `fixedWidthLayout`. The rest of the codebase uses PascalCase for types, so these names stand out and make the host code harder to read. Rename them to follow the project convention, with no change in behaviour.

Today `pluginAPI` is the final class that implements `PluginServices`. It owns timers, metronomes, windows and subscriptions. The manager builds one per plugin through `hostServicesFactory`, and tests, benchmarks and the Qt UI tests construct it directly. Its name breaks the PascalCase convention used for types elsewhere, and it says nothing about what the class is. The existing factory is already called `hostServicesFactory`, and a UI test is already named `HostServicesDriveRealWidgets`. So `HostServices` is the natural name, and it matches how the code already talks about this object. I'm keeping this a pure rename. Splitting out an interface or adding an alias to keep the old name would only prolong the inconsistency. The same reasoning covers `noopWindow`, which becomes `NoopWindow`, and `fixedWidthLayout`, which becomes `FixedWidthLayout`.

Every reference has to move together, because anything I miss will fail to compile. That includes the class declaration, the constructor, the destructor, the deleted copy operations, and every out-of-line `pluginAPI::` member definition. It also covers the `make_shared` in the factory, the `ServicesFixture` member and its `rebuild`, and the metronome benchmark. In this timer and metronome test file, the `make_unique` calls, the raw `pluginAPI*` back-pointer in the fake sound, and the stack instance in `CostlyClicksDoNotDrift` all need the new name. Comments that mention the old name should be updated too. No new tests are needed. The existing timer, metronome and UI tests, compiled against the new names, pin down that the behaviour is unchanged.